The calculation window's update-cycle tests only check that the heating routines show what the rules return. Nothing checks that the room list reaches its widgets: the lines in ListBox2, the total label with its colour, and the series notes. A wiring slip there would go unnoticed even though the list rules themselves are tested in the core. I want a test showing that the list view reaches those widgets. The helpers that several calculation-window test files each define for themselves should be shared, so each file stops carrying its own copies.

The update-cycle test file has one fixture, UpdateCycleTest. It designs the room, creates the form and fills heating entry 1 field by field as a W1 free convector: type name, data line, length 1000, height 200, height factor 1, count 3, return temperature 60. Its one test drives the heating routines (Restwaerme, Balken_grenzwerte and the rest) and compares each label with what the rules give. The file's header comment says the cooling routines are covered through the cooling inputs. Listenaufbau, which builds the room list, is not checked anywhere in this file.

The new test has to fill entries, read labels and compare against the core. The list-editing test file already has list() and fill() for filling entries "as the window does". The type-selection tests define heating(), cooling(), label(), hidden(), trigger() and text(). Both files also pull in the same Qt headers. Writing a third copy here would be the wrong move. I'll move list(), fill() and the current-entry accessors into CalcWindowFixture, together with the Qt includes, FormControls.h and type_traits. Then each test file keeps only what is its own. label(), hidden(), press(), trigger() and text() should probably live there as well, since this file and the others keep calling them after dropping their local copies. I need to confirm that each one is defined in the fixture. With fill() shared, this SetUp shrinks to a fill of heating(1) plus Count = 3. Note that fill() also sets TypeText2, InUse and FanSpeed, so I should recheck that the existing heating assertions still hold. They compare with rule results rather than fixed numbers, so they probably do. One fixture helper is a template that branches with is_same_v on HeatingEntry, which is why type_traits goes to the fixture.

The new test should compare the widgets with the core's view rather than with hand-written strings. That way it stays a wiring test, and the list rules themselves remain tested in the core. I'll include core/calculation/RoomList.h, compute roomList(session.Project, false, false, false), call form->Listenaufbau(), and require that ListBox2 holds exactly two items whose texts equal view.lines in order. I'll also check Listenzeile(2) against listLine(session.Project, false, 2), so the single-line path is covered too. I need to check that those three false arguments match what Listenaufbau passes in cooling mode with no selection. Otherwise the comparison is meaningless.

For the data I'll use cooling mode with two entries, WNF1 and WFW-2L, each with count 1 and outputs 300 and 600, against a demand of 1000. The sum of 900 falls short, so the total label Label67 should read "  900" in warningRed. That exact string, leading spaces included, pins the formatting. The mixed series should leave all four notes visible: Label33, Label38, Label95 and Label96. Checking them in a loop with the name streamed out makes a failure say which note it is.

Then I flip both conditions. I lower the demand to 900 so the sum covers it, and rename entry 1 to WFW-2L so both entries share one series. A second Listenaufbau should turn the total demandMetGreen and hide Label95 and Label96. I won't assert anything about Label33 and Label38 in that state, because I don't want to claim behaviour that hasn't been worked out for a single series. The boundary case of sum equal to demand is worth having, because it checks that equality counts as met, whatever the core rule decides.

Alongside this, the header comment should mention that the list forwards to the rules too. One long EXPECT_EQ on the green colour needs wrapping. In the other test files, the duplicated helpers and includes go, one removed duplicate ListBox1 assertion goes, and small simplifications come in, such as closeByMenu using trigger and SetUp using create() directly.